Scoring a whole session is slower and more allocation-heavy than it should be. Each board scorer sets up its own large score-indexed working arrays. Each board returns a brand-new result. Each line recomputes a result that depends only on its score. Cross-IMP values are worked out even for entries the frequency table can never hold. I want a caller walking boards 1..60 to be able to reuse one result object across boards, and the per-board work to shrink. Every score, frequency, line result and flag must stay exactly as it is today, including on boards that come after a reused one.

Today the BoardScorer constructor allocates two vectors of kScoreSpan cells, m_weightAt as int64 and m_entryAt as int16. The code already keeps them clean after each use: buildGroup zeroes every cell it touched, and unindexGroup puts -1 back. Because of that invariant, the arrays do not need to belong to a scorer. I will move them into a thread_local Scratch that is zeroed once per thread and reached through a pointer set in the constructor. A plain static would be shared across threads. A member keeps the per-scorer allocation I am trying to drop. The comment must spell out that every cell a function sets is cleared before it returns, since correctness now rests on that. I am narrowing the weight cells to int32. The summed pct weights at one score have to fit, and I still need to check that against the line limits.

setMatchPoints also rebuilds a local Group for every pass with g = Group{}, so the entries, mpNum, standing and value vectors are reallocated each time. I will keep one m_group and give Group a reset() that clears entries and sets total, lines, firstEntry, mpDen and smallGroup back to their defaults. buildGroup calls reset() first, so nothing from the previous pass leaks into the next one. I will move the pass sequence into scorePasses, which returns false where finish(false) is used today. setMatchPoints then sets tooManyFrequencies and copies the datums.

For reuse across boards I am adding setMatchPoints(int board, BoardResult& out) and making the old signature forward to it. The risky part is that out may hold a previous board. I have to clear top, artificialCount, both datums, datumFormed, tooManyFrequencies and freqTable, and for every component reset entered and fill lines with a default LineResult. This matches the header's promise that every line starts at 0. The new overload skips the passes when there are no lines, unless a fixed datum applies under Butler or Aggregate. In that case the cleared fields have to be what a board with no play reports.

In assignLines, each bridge line used to branch on the method and recompute its matchpoint, cross-IMP, Butler or aggregate value, even though the value depends only on the entry. I will compute lineNS and lineEW once per entry in entryLineResults, called at the end of formFreqTable, and have the line loop just index into them. The cross-IMP sum is quadratic in the number of entries. I will limit the outer loop to the entries that fit below kMaxFreqEntries - firstEntry. I need to confirm that an overflowing group stops the board before entryLineResults or lineValue reads a value beyond that room. The side test on weighted parts is duplicated in buildGroup and assignLines, so I will fold it into a static partOnSide. It still treats a part with pct 0 as off-side and still accepts Both.

The frequency today goes through rd4 of a double quotient. When weight·K·kUnits divides evenly by 100·D, the exact integer quotient gives the same value without rounding, which is always the case for unfactored weights. So frequency4 takes the integer path there and falls back to rd4 otherwise. I will drop the unused board parameter from buildGroup and assignLines, and the unused group parameter from entryOf, and update the header to match.

The test should score board 2 with four scores into a reused result and check line 4's EW result. It should then score board 3 with a single score into the same object and check that line 4's EW result is 0, its kind is NoResult, freqTable has exactly one row, and entered is 1. That pins down that nothing from the earlier board survives.